When the site redirects a remembered route page, the program gets it wrong. Within the site, the page it lands on is read, but the history keeps only one entry, so the old address keeps being asked for. A redirect to another site should never be followed. What I want: the old address is marked as moved and is never visited again. The landing page within the site is remembered in its place, but only if it matched a route. Both facts are written together, so the history never holds half of a move.

Today `SeenPages::fromVisit` turns one visited `BatchPage` into at most one `SeenPage`, returned as an optional. `SeenRoutesRun::remember` then writes it with `rememberPage` if its state is Ok, and with `markPage` otherwise. That fits a page that stays where it is. A redirect, though, is about two addresses: the one we asked for and the one we landed on. With only one result, one of them is lost. The old address stays in the visiting order and gets requested on every run, or the landing page is never recorded.

So `fromVisit` should return a list. For an ordinary visit the list holds nothing or one entry, and I'll keep the existing fromVisit test honest by checking that it never grows past one there. When the page carries a `movedFrom` address, the list also holds that address in the Moved state. The landing page joins as Ok only when the outcome shows it matched a route. If the landing page within the site is not a route page, or belongs to another summit, only the old address is marked moved. A redirect to another site is not followed: its outcome is NotLoaded, and again only the old address is marked.

I could have kept the optional and added a second call in `remember` for the old address. I'm choosing not to, because two separate single-statement writes could leave the history with the new page but the old one still active, or the reverse. A new `History::rememberVisit` takes the whole list and writes it in one transaction. It rolls back if any write or the commit fails. Each entry goes through the remember statement if it is Ok and through the mark statement otherwise. To avoid a third copy of the prepare-bind-exec code, I'll pull it into a shared `writePage` that `rememberPage` and `markPage` both use. `remember` then calls `rememberVisit` once. Its warning logs `page.url`, because there is no longer a single seen entry to name.

Marking goes through the mark statement, which sets the state, visit time and run for a logbook and address but not the reg. The moved entry should therefore keep the reg it was first remembered with, which is worth asserting. I still need to check how the mark statement behaves for an address that was never remembered before. That probably matters only for redirects of unremembered pages.

The history test should seed one remembered page at the old address, feed a redirected visit for each case, and list path:state afterwards. The cases are: within the site and matched, which gives old moved and new ok; within the site but not a route page; within the site but another summit; and to another site. Every remaining entry should carry the original reg and the new run. Moved entries must drop out of `visitingOrder`, so its size is one less than the entries found. The run-level test should drive real redirects and check the outcome text for the off-site case. It should confirm the other server is never contacted, and that the next run requests the landing page but neither old address.